The notice telling users where to install the DlStation library can only be written straight to stderr through StderrMessages. Other parts of the program need the exact same wording as plain text, without duplicating the folder-list logic or going through the stderr writer.

Today showLibraryNotice builds the folder list itself. It walks DlStationLibraryLoader::defaultCandidates(), takes each parent_path and joins them with " and ". It then passes kFileName and that list to libraryNoticeText and hands the result to showMessage, which writes each line with the "ventrex: " prefix. The text and the printing are fused, so anyone who just wants the sentence must either own a StderrMessages with its stream or copy the loop. I will pull the composition into a free function, libraryNoticeLine, that returns the string. I prefer that to a member because a caller then needs no StderrMessages instance or output stream. showLibraryNotice keeps its behaviour by calling showMessage on the returned text.

The returned string carries no "ventrex: " prefix, because showMessage adds that. Callers should know this. The joining edge cases stay as they are. A single candidate gets no " and ", and an empty candidate list yields an empty folder string. The function is not static, so it needs a header declaration, and I should check that the name doesn't clash with anything. A test should pin two things. The returned string must equal libraryNoticeText(kFileName, joined folders). The stderr output of showLibraryNotice must be byte-for-byte what it was before.